The updater can replace the installed release with an older one when the update reply or the caller names a lower version, and older releases may have faults that later ones fixed. Going back should be refused, with a clear message, unless the user has changed the update channel in update.ini, because another channel's releases may be numbered lower.

Today the update.ini helper only keeps the session record in section "current", and nothing remembers which release was last installed. `Configuration::getUpdateChannel` reads group "Channel" and works out whether beta is on with its own inline check. I need a lasting record in a new "installed" group holding the version and the channel it ran on. A getter returns false unless the version parses as a number and the channel is non-empty, and it leaves its outputs untouched in that case. A setter writes both values and syncs. Storing only the version would block users who move to a channel with lower numbers, so the channel goes in as well. It is one text that changes whenever the user edits the channel: "stable", "beta", or "alpha" with its URL, plus the pinned revision when that is non-zero. Alpha takes precedence over beta, as `getUpdateChannel` does.

To keep the two readings of "beta" from drifting apart, I move the empty/"0"/"false" test into one shared helper and call it from `getUpdateChannel`. The check itself goes in `parseCommandLineOptions`, after the target is parsed. Where `setInstalled` gets called after a successful run still needs a look. Tests should pin down the channel text for each spelling, including an alpha URL with a comma, which QSettings probably splits. They should also cover the record with a bad version, a missing channel, or a comma in the channel, and show that clearing the session record leaves the installed record in place.